The keystroke benchmark waits a fixed two seconds of event processing before it times typing, on the assumption that Scintilla will have finished wrapping the long note by then. On a slow or loaded machine that may not be enough, and on a fast one it wastes time. The preview's background work is not waited for at all, so it can run during the timed keystrokes. Typing should be timed only once both the app's editor and the bare comparison editor have actually gone quiet, so that the ours/bare comparison measures typing alone.

Right now `benchKeystroke` calls `settle()`, which spins `QApplication::processEvents()` in a loop for 2000 ms and then returns. It never checks whether wrapping is finished. It never checks whether the preview still has work queued. The fixed time is a guess. If wrapping or preview rendering runs past it, that work lands inside `keystrokeCpuSeconds` and inflates the "ours" median, which skews the ours/bare ratio the benchmark reports.

The file already has a function that does the right thing: `runUntilIdle`, defined further down. It processes events, then reads the editor's display-line count via `SCI_VISIBLEFROMDOCLINE` at `SCI_GETLINECOUNT`. It treats the loop as busy if that count changed or if the preview reports `hasBackgroundWork()`. It exits after five consecutive steady passes, sleeping 10 ms between idle passes, and returns the longest single event-loop pass. That is exactly the wait I want, so I'll drop `settle()` and reuse it rather than write a second, weaker one.

Because `runUntilIdle` is defined after `benchKeystroke`, C++ won't see it at the call site. I'll move it up to where `settle()` was, and keep its comment with it. The other callers further down still come after it, so nothing breaks.

Then I call it twice: once with `window.preview()` and `window.editor()`, and once with `nullptr` and the bare editor, so the bare editor's own wrapping also settles. Passing null for the preview works because the busy check guards on `preview` before dereferencing it. The return value isn't needed here, so I'll discard it.

There are edge cases. The first pass always counts as busy, because `lastDisplayLines` starts at -1. If the editor never stops changing line count, or the preview never goes idle, the loop has no upper bound. The old two-second cap disappears, so a hang would show up as a hang rather than as quietly bad numbers. That seems acceptable for a benchmark.

To check the result, I should confirm the "ours" median no longer drifts between runs because of leftover wrapping. I should also confirm both editors report stable display-line counts before the first timed keystroke.